Several decoders and the font code each assemble big- and little-endian integers from raw bytes with their own shift-and-or expressions. Each one is its own place for a cast or width mistake. The byte-order reads should go through one shared helper so that every parser decodes them the same way.

In the Radiance HDR decoder, the RLE scanline header check builds the 16-bit width inline: it widens bytes[pos + 2] to uint32, shifts it left by 8, ors in bytes[pos + 3], and compares the result to length. The JPEG readers, ByteReader, the TrueType helpers and the ICC writer all hand-roll the same operations, and each uses slightly different casts. I want every one of them on the shared byte-order header. In this file that means including types/byte_order.hpp and calling load_be16 on bytes.data() + pos + 2.

The semantics have to stay the same. load_be16 returns a 16-bit value, and the comparison with length still promotes both sides, so the "scanline width mismatch" path only fires when it does today. The earlier check that at least four header bytes remain has to stay in front of the call, because load_be16 dereferences raw pointers. A test should feed an RLE scanline whose declared width differs from the image width and expect the mismatch error, and also decode a matching one successfully.